The test sources use an inconsistent formatting style. Function and method bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on their own line. Some lines run past the length the rest of the code keeps to, and trailing comments have only one space before the `//`. We want the test code reformatted to one uniform style across files, with no change in behaviour. That keeps diffs small and review easier. It also means automatic formatting will not keep rewriting these files later.

Right now the BGL decoding test fixture puts the opening brace on its own line in `handlers()`, `SetUp`, `TearDown`, `decode`, `decodeOne`, `names`, `hasLine` and `logText`. Short guarded statements are split across two lines, such as the empty-`generated` fallback in `decodeOne` and the loop in `names`. Two lines are too long: the `airportName` lambda and the `std::any_of` call in `hasLine`. The sibling test files, including the add-on scan thread tests, the manifest tests and the BGL byte-builder helpers, have the same habits. They also use a single space before trailing comments and `} // namespace`. The cause is not a bug. No formatter configuration is being applied consistently, so the style is whatever each author typed.

I'll reformat everything mechanically to one style. Opening braces go on the same line as the signature. A single-statement `if` or `for` body is joined onto its header when it fits. Overlong expressions wrap, with continuation arguments aligned under the opening parenthesis, as in the `hasLine` lambda. Trailing comments get two spaces before `//`. This matches what a clang-format configuration in the Google family produces. I prefer that to hand-editing only the worst spots, because only a rule applied to every file keeps the codebase stable. I'll also check whether the project has a formatting config checked in that has to match these choices. If it doesn't, one probably needs adding so future runs reproduce this layout.

Edge cases are mostly about not changing meaning. A nested `for` in `putRecords` whose body is itself a `for` should keep its outer header separate and only join the innermost statement. Joining is allowed only where the body is a single statement, and braces must not be added or dropped. String literals, including the manifest JSON raw strings and the expected exception text, must wrap only at argument boundaries, never inside the literal. Aggregate initialisers in the case tables must keep their elements in the same order. Lambdas that wrap, like the `airportName` one in `handlers()`, need their return expressions kept identical.

No production logic changes, so no new tests are needed. The check is that the whole suite still builds and passes unchanged, including the scan, manifest and decode fixtures. Running the formatter a second time should produce no further edits.